When a card's background art has a file name that is not valid UTF-8, such as a Latin-1 name copied from an old disk, printing or previewing the cards cannot open that art and prints without it. The art should open by its actual bytes, as card files now do. Also, printing to a file ends with the generic "sent to printer" message. It should report where the cards were saved.

LoadBackGround builds a QFile straight from the background name and reports file.errorString() when opening fails. The name comes from the companion file, which is now read and written by its bytes. QFile's own name conversion can lose a Latin-1 byte, so the file on disk is not found. I will open it through platform::FileName::openForReading, as the card filer and CardFiles now do. That helper fills a QFile and an error string, and the message about the unreadable background art takes that string in place of errorString(). I keep the extension handling and Graphic::fromFileData as they are.

finalStatus only knows preview or printer outcomes. When job_.printing is set and job_.outputFile is not empty, it should say "Business cards saved as" followed by the name, checked after the failure case. The existing error branch escapes '%' as "%%", probably because the text later goes through a format string, so I do the same for the file name. A test should print a Latin-1-named card whose art is also Latin-1-named, with -o pointing at a file. It should check that the PDF exists and that no background problem is reported.